The comparison harness times every unit of a side as one block, from the first call to the last. Some comparisons need untimed setup before each unit. The group payment has to build its dialog window, which the bare libpq loop never does. Today that setup gets counted against the project, or the comparison has to be written outside the harness. Each comparison should be able to declare untimed per-unit setup for either side. It should also be able to name its own default number of rounds, still overridden by --benchmark_repetitions. Comparisons also need to be easy to build in a single expression.

Today the header's Comparacion carries a name, an optional restaura, the two sides, vueltas and a unit label. The measuring code starts the clocks once, runs lado vueltas times, and divides by vueltas. Nothing can run between units without being timed. The round count is fixed by the harness's injected --benchmark_repetitions=10. I want to add two optional per-side hooks, preparaProyecto and preparaBucle, plus an int rondas where 0 means the harness default. The header comment needs to say that the default is now the comparison's own count or 10.

The measuring loop has to time each unit separately: call the side's hook, take the clocks, run the unit, and add up wall and CPU time. That replaces the single span. Only when the command line names no repetitions should the harness apply rondas, through Repetitions on each benchmark registered with rondas above 0. So Registra must keep the Benchmark pointer.

I'm adding a constructor with defaults for vueltas and unidad, so a comparison fits in one expression. I keep the default constructor so setup by assigning fields still compiles.

A test should pin down that time spent in a hook never appears in the per-unit figures. It should also check that an explicit --benchmark_repetitions beats rondas.